Drawing the map label needs the whole program System, even though it reads only the current map number, the map title, the display settings and the video state. This ties it to core/system.h and makes it hard to test alone. It should depend only on the state it uses.

Today DrawMapLabel takes System& and reaches through it. It takes sys.commands.working for map_label_shown and map_label_position, sys.maps.current_map and map_title for the text, and sys.video for MaxX, MaxY and FgColour. Nothing else from System is touched, so the dependency is wider than the function needs. Sibling functions such as DrawMapFrame, ApplyColourSet and the astro clock code are getting the same treatment, with narrow state parameters in place of System. I pass maps::State by const reference, since it is only read. Display settings are also const. video::State stays mutable because the function sets the foreground colour and draws. The display settings type lives in the settings namespace as settings::DisplaySettings, not commands.

The header needs forward declarations for settings::DisplaySettings, video::State and maps::State in place of tvl::System. The source file includes maps/state.h, video/state.h and settings/display_settings.h instead of core/system.h. Every call site has to pass sys.maps, the working display settings and sys.video, and those callers still need a look. Behaviour should not change. That includes the early return when map_label_shown is false and the placement from MapLabelPoint. A test can now build the three states directly. It should check that nothing is drawn when the label is hidden, that the text comes from MapLabelText with the map number and title, and that the colour goes back to 15 afterwards, as the header says.